After a power cut, a freshly downloaded launcher can be left on disk as zeroes even though the cache has recorded it as good, and it can never repair itself. The new launcher's contents must really be on disk before we trust it and swap it in.

Today the launcher update fetches and verifies the part file, copies the run permission and moves on to renaming. Nothing forces the data out of the system cache. MakeMovesDurable puts the folder entries on disk. On Windows it flushes no contents at all, and on Linux contents are flushed only when it falls back to flushing the whole file system. I want a small per-file flush in the file-ops layer. On Linux it opens the file read-only and fsyncs it, retrying on EINTR. On Windows it opens a writable handle, because FlushFileBuffers needs one, and shares read/write/delete so a scanner holding the file does not block it. MakeMovesDurable also gains an optional contentsDurable out-parameter so callers can tell when the whole-file-system flush already covered the contents.

The updater calls the flush on the part file, and if it fails it reports the Windows error text, deletes the part and gives up. The test should pin down three things. Flushing an existing file succeeds and sets the error to 0. The file's contents are unchanged afterward. A missing file fails with kErrorFileNotFound.